Several test doubles wrap the real file system to change one or two behaviours. Today each one re-implements every method of the FileSystem interface just to pass calls through to a held real instance. That duplication is noisy and breaks whenever the interface grows. The platform classes are also named after POSIX and the standard library, even though the launcher is meant to serve Windows as well. Wrappers should only have to state what they change, and the names should describe the native implementation rather than one platform.

Right now LastVerUnreadable in this upload test derives straight from FileSystem. It holds a StdFileSystem member called real and forwards FileExists, FolderExists, WriteFile, CopyFileReplacing, RenameReplacing, DeleteFile and ReadWholeFile by hand. The only behaviour of its own is that OpenForReading returns nullptr for paths ending in "_lastver.txt". WatchedFiles in the code-signing test copies the same boilerplate. Any new method on FileSystem would mean editing every one of these wrappers.

I plan to add a shared fake that forwards everything to the native file system. The wrappers then derive from it, override only what they change, and call the base, for example ForwardingFileSystem::OpenForReading. I prefer this to leaving a real member in each wrapper and delegating to it, because the member approach keeps the per-method forwarding that caused the problem. The virtual overrides still have to match the base signatures exactly. Calling the base-qualified method avoids infinite recursion. The "_lastver.txt" check must stay ahead of the forwarding call, so the second upload of a file still fails locally.

Alongside this I am renaming StdFileSystem to NativeFileSystem and PosixProcessLauncher to NativeProcessLauncher in the fixtures, and probably also in the CLI and GUI mains and the benchmark. The launcher interface is also moving to a single LaunchRequest, with a time limit that ends the program by force. The test's expectations stay as they are, and it should still show the file being published and then its lastver file.